Scanning a HART bus by polling each short address is slow. Every address that nobody answers is retried the full configured number of tries before the scan moves on, so an empty address costs several reply timeouts. A scan should give up on a silent polling address after a single try. Ordinary connects and commands to a device should keep the configured retries. Lines that have no such distinction should carry on behaving exactly as they do now when scanned. The failure message should report the number of tries actually made, not the configured number.

Right now `MasterLine::connect` resets `device_` and, once the medium is open, sends command 0 to the short polling address through `start`. `start` always seeds `InFlight` with `options_.tries`, and `send` works the same way. When the last try runs out, `retryOrFail` builds its message from `options_.tries` too. The retry count is a line-wide constant, so a bus scan cannot ask for less. Each silent address burns every try.

My plan is to move the body of `connect` into a private `identify(shortAddress, tries, done)` that carries the try count down to `start`. `connect` then calls it with `options_.tries`, and a new `probe` calls it with 1. On the line interface, `probe` gets a default that just forwards to `connect`. Other line kinds then need no changes and keep today's behaviour, and only the master line overrides it. I could have added a flag on `options_` or changed the try count on the fly, but that would leak into a concurrent or later `send`. Passing the count explicitly keeps it scoped to one exchange. `start` takes the count as an argument. `InFlight` stores the starting count next to `triesLeft`, so `retryOrFail` can word its message from what this exchange was given. It gets "after 1 try" for a probe and the plural form for any count above one, the same wording the current message already uses. `send` passes `options_.tries` explicitly, so command traffic is unchanged.

Callers that scan the bus probably need to switch from `connect` to `probe`; that still needs a look. Tests should check several things: a probe to a silent address transmits once and reports "after 1 try"; a connect to the same address still uses every configured try and reports that count; a probe that does get an answer identifies the device the way connect does; and a line without an override of its own falls back to connect.